Dictated Urdu usually says numbers as words, not digits. The rules already rewrite digit forms such as "5 نہیں 6", but spoken forms like "پانچ کلو نہیں چھ کلو", "سو اور پانچ روپے" or "ساڑھے پانچ بجے" should get the same treatment. They should become digits, take corrections across a marker, read half-past phrases as clock times, and still work with spoken punctuation. When the times/numbers option is off, the words should stay exactly as spoken.

The existing rule tests show that numbers are corrected across an Urdu marker when they arrive as digits ("5 نہیں 6" becomes "6", and a comma before the first number goes too). The NO_TIMES case leaves digits alone. Nothing I can point to covers Urdu number words, so real dictation like "پانچ کلو نہیں چھ کلو" probably passes through untouched. I want number words turned into digits early, inside the same times/numbers rule, so that the existing correction logic keeps working. Building a separate correction path for words would duplicate it. Keeping the conversion behind the same switch means NO_TIMES still returns "پانچ کلو" verbatim.

A few edge cases matter. Compounds joined by "اور" ("سو اور پانچ" → 105) have to combine, but ordinary "اور" between clauses must not. "ساڑھے" in front of a number followed by "بجے" should give a clock time "5:30". Plain ساڑھے without بجے is an open question, and I'll check how it should behave. "ایک" often means "a" rather than "one", as in "ایک کاما", so converting it blindly is risky. The tests should pin down four things: a correction across a marker giving "6 کلو", the clock phrase "5:30 بجے ملیں گے", a compound number followed by "فل سٹاپ" giving "105 روپے۔", and the NO_TIMES pass-through. The benchmark dictation paragraph should also switch to number words ("دو ہزار پانچ سو", "ساڑھے پانچ بجے") so that its timings cover this path.